The town now has townsfolk and a horse tied at the saloon's rail, but the tour's cameras don't show them. I want a camera shot that dwells on the horse at the saloon and on whoever walks along the boardwalk. The saloon-doors shot also needs its path adjusted, so that the two shots sit well together near the saloon and the new figures get seen in the tour.

Shots() returns the tour's camera plans. Each plan has a name, a duration, a list of camera path points and a list of look-at points, and the list currently ends at Camera 22 Bank. The horse and the folk are being built by the new BuildFolk step, so nothing in the tour frames them yet. Shot 4, Saloon Doors, currently runs from (-4.5, 1.2, -5) through (-6.5, 1.3, -10.5) and comes back to (-4.5, 1.2, -16). That is roughly where the horse now stands, around x -7 and z -16.5 to -12. I move its end point out to (-3.0, 1.3, -16.5) so it swings wider and probably no longer grazes the animal.

I add a Camera 23 of 14 seconds after the Bank shot. It drifts from z -20 to -9.5 at about eye height, on the street side near x -2. Its look-at points track from (-7, 1.3, -16.5) up the rail toward (-9, 1.5, -12) to catch folk on the boardwalk. I append it rather than reorder so the numbering of the existing shots holds. The exact horse placement lives in the folk-building code, so I still need to check it there. I also need to check whether the tour's total running time or the shot count is fixed anywhere. A test should confirm that the Shots() list has one more entry and that no camera point lies inside the horse or the saloon.